The file builtins (the one-path and two-path operations plus fchmod and schmod) are plain callbacks that the interpreter calls directly. If anything inside them throws, the exception travels straight out of the callback into the interpreter and can bring the whole program down. Instead, such a failure should surface to the script the same way any other failed file call does. The builtins' normal behaviour must stay unchanged.

Today ZKB_ONE_PATH and ZKB_TWO_PATHS expand to bare functions with the signature (zkProgram, zkVariableHash, zkVariable, void**). They forward to OnePath or TwoPaths with a fixed operation and path locations. bi_fchmod and bi_schmod do the same with ChangeMode. Nothing sits between these entry points and the interpreter that calls them, so an exception from allocation or from the helpers escapes across the callback boundary. I could add try/catch inside OnePath, TwoPaths and ChangeMode, but that spreads the handling across three helpers and misses anything that throws while arguments are gathered. The system builtins are getting ZIRK_GUARDED_ENTRY from builtins/BuiltinGuard.h with FailWithEmptyText as their fallback. I'll use the same guard here with FileCallFailed, so file builtins fail like a file call rather than return empty text.

Changing the two macros covers every generated builtin at once. Only the two chmod functions need editing by hand, plus the include. The guard has to produce exactly the signature the registration table expects. I still need to check that, and that the unused void** parameter is still accepted. I also need to check that the fallback overwrites anything the helper wrote to result before it threw, and that it records a last error the script can read. A test should force a throw inside one path-based builtin and one chmod builtin. It should check that the call returns the normal failure result and does not terminate, and that successful calls behave as before.